The librarian has no record of the patches that pass through it. Patches that arrive by loading a file, receiving from the device, importing text or editing are only put into slots and then forgotten. Each incoming patch should be recorded in a patch library, together with where it came from, so the user can later find it again.

Right now TCollection copies incoming bytes into its slot records and tells the observer only through CellChanged and the modified mark. Nothing passes on the origin of a patch. The observer is the natural place to hang the library on, since the collection already talks only to it, so I extend the observer interface. Most single-patch paths (LoadPatch, ReceivePatch) need the same thing: read the slot's bytes, or temp_ for TempPatchNumber, and report them with a kind and a place. I add a private reportSeen helper for that and update the header comment to describe the contract.

For whole-collection loads I report all 128 patches as one batch, and only after the file has been validated and applied. A collection receive is different. It goes to CollectionReceived along with the input port's name, and this also happens when the receive fails part-way through, so the partial snapshot is kept. Looking up the port name must never fail a receive, so if the device lookup raises EKelvoError I fall back to the port number. The editor and the text import report through the host. Tests should use the FakeObserver's seen log to check the kinds, places and numbering, including a receive that is cancelled part-way.